The shared every-function test application sets only two of the Prototype function's eight variables and leaves the rest empty. No real Prototype dialog produces that, and the compiler rejects it. Tests now patch it up after building. The application itself should compile as built, with all eight filled.

Right now MakeEveryFunctionApp builds the Prototype parameters with Var[0] set to Counter and Var[1] set to Name, and the other six stay empty. The compiler checks every variable slot, so it reports the empty ones like any undeclared operand. To cover this, the test helpers run FillPrototypeVariables after building. It loads the function parameters for function 55, swaps each dtEmpty slot for Counter, and writes them back. That is a workaround layered over a fixture that misrepresents what the dialog produces, and every new consumer has to remember to call it.

I would rather fix the fixture. I will fill all eight slots in one assignment. Seven are distinct variables (Counter, Name, Amount, Digits, Keys, Number, Text) and the eighth is a long constant "8". That mix probably exercises more operand kinds than eight copies of Counter would. Those names still need a check that the fixture declares them, or the compiler will complain in a new way.

Once that is done, I will delete FillPrototypeVariables and drop its calls from EveryFunctionApp and from the editor test setup. A test should pin down that the unmodified every-function application compiles with no undeclared-operand errors.